In the greetings section, the lower lines of lettering on both panels sit low enough that the city skyline hides them. That makes "demoscene" and the later library names hard or impossible to read. All greeting lines should stay readable above the buildings.

Each entry in kGreetingsPanels is a 256 by 256 half. It holds a list of text lines, each with a vertical position and a scale. Today the first panel places its lines at 30, 120 and 175, and the second at 20, 78, 136 and 194. The lower lines end up in the part of the panel that the skyline covers. The fix is to pull every line upward while keeping the order and the scales. On the first panel the lines move to 16, 78 and 122. On the second they move to 12, 56, 100 and 144, with even steps of 44. I keep the panel size and line counts as they are, so only the y values change. I note the new placement in the comment above the panels.

The plaza towers in kBlockRings also change. Their height range of 95 to 180 becomes 90 to 150, so they stay below the credit panels as seen. The greetings shot probably depends on that lower skyline too. Its framing still needs a look against the new y values. Scale 4.2 at y 16 must still fit inside the panel's top edge. A visual check of the greetings shot should confirm that the bottom line, "LAME  FFmpeg" at 144, clears the tallest tower.